With lock mode 1, an update or delete that finds its record held by another station waits and then retries, as reads do. Once that station lets go, the caller's copy of the record may be stale, so the retry could overwrite the other station's change. A change refused because the record is busy should be reported at once. Busy files should still be waited on.

Today RecordCall pauses and retries whenever the file's lockMode is 1 and the status is StatusRecordBusy or StatusFileBusy. It does this the same way for every operation. For a read that is fine, since the retry fetches fresh data. For OpUpdate or OpDelete, waiting out another station's record lock and then retrying would apply a change based on a copy read before that station finished, so its work could be lost. A busy file is different: the change is refused but its record stays locked for the caller, so retrying it is harmless.

I'll put the decision into a small predicate, WaitsOn(operation, status). It waits on StatusFileBusy for any operation, and on StatusRecordBusy unless the operation is OpUpdate or OpDelete. I'll comment why. A test should pin down each case. Update and delete on a busy file retry and end with status 0 after two calls. Insert on a busy file does the same. Update and delete on a busy record return StatusRecordBusy after one call. A read such as OpGetNext on a busy record still retries.